Request ids that are arrays or objects are not compared strictly. An integer 7 and a float 7.0 already count as different ids, but inside a container they still match: [7] equals [7.0], and {"k":7} equals {"k":7.0}. So a cancellation can reach the wrong call. Ids should match only when every member has the same type and value, at any depth, with signed and unsigned integers still treated as equal. I also want tests for spacing marks in quoted output and for UTF-8 validation, including a U+FFFD written directly in the input.

Right now ids_equal treats two integers as equal when their values are equal, whether signed or unsigned. Values of different types are never equal. Everything else falls through to the JSON library's operator==. Those first two rules only apply to the top-level values. Once both sides are arrays or both are objects, the library's equality takes over for the contents, and it treats 7 and 7.0 as equal. So json::array({7}) equals json::array({7.0}), and an object holding 7 equals one holding 7.0. The top-level rule is not applied to the members.

I could normalise both ids into some canonical form before comparing, or compare their serialised text. Either one gets the integer/float distinction wrong in its own way. I think it's simpler to make ids_equal recursive. Keep the integer shortcut and the type check at the top. For arrays, check that the sizes match and then call std::equal with ids_equal as the predicate. For objects, check that the sizes match, look up each key of a in b, and recurse on the values. A missing key returns false. Scalars that are not integers still use the library's equality. This needs <algorithm>. Key order doesn't matter for objects, because the comparison goes by lookup.

There are edge cases to test. An object with the same value under a different key must not match. Nested mixed content, such as {"k":[1,"a",null]} against the same thing with 1u, must still match, because signed and unsigned integers count as equal at every depth. The existing top-level checks (7 vs 7u, 7 vs 7.0, 7 vs "7") have to keep passing. The callers that match in-flight cancellations probably need no change, since they go through ids_equal. The end-to-end cancellation tests elsewhere would be a good place to confirm that.

While editing these tests I'm also adding coverage that is missing. The quoted-string tests need cases for spacing combining marks. Marks that extend the character before them, such as the Bengali vowel sign AA and the halfwidth voiced sound mark, are escaped as \u{...}. The Devanagari visarga is kept as it is. The UTF-8 tests need is_valid_utf8 cases. A directly written U+FFFD next to an emoji is valid. A truncated two-byte sequence is invalid, and so is the overlong encoding C0 80.